The cross-level agreement test claims in its header comment to cover every entry, and its name implies the same. In fact it covers only the vector, complex, statistics, special-function and memory lists. Readers may assume the matrix, resampler, convolution and DFT entries are checked here when they are not. The wording should state the real scope and say where the other entries are compared.

The test runs a shared table of cases over the entries returned by all_entries() and compares each build against the baseline. It checks equal statuses, bit-identical element-wise outputs, reductions within tolerance, and no writes past the end. The expected count is 5 + 27 + 3 + 13 + 26, so it spans only a fixed set of lists. Yet the header says "every entry" and the test is named EveryEntryAgreesWithTheBaseline. The matrix, resampler, convolution and DFT entries take objects and shapes that a Case cannot describe, so they fall outside this harness.

I don't want to extend the Case table to fit those kinds. That would bloat the shared harness, and their own suites probably already compare the builds, though I should confirm that. So I am only renaming and rewording. The new test name lists the covered categories. A short comment above the test points to the other suites. The header comment says which lists run in which builds. Test behaviour and the count assertion stay the same.